The drift phases timeX and timeY grow without limit. Once stored as floats they lose precision, so after hours the noise drift visibly stutters and after days it freezes. The drift should stay smooth however long the effect runs. The noise should look the same as now, and phases in the normal range should stay exactly as they are.

Today AdvanceClock adds (2*speed − 1) * dt * 2 to each phase in doubles and stores the sum as a float, so |timeX| and |timeY| climb forever. The float spacing grows with magnitude until per-frame steps round away. The shader only uses a phase through sin(... + t * PI + ...) with its float PI of 3.1415f. That means the picture repeats every 2π / double(3.1415f) in t, and I can take out whole periods without changing what is drawn. Dividing by the true π would shift the picture. I am choosing std::remainder over fmod because it is exact and returns a value within half a period of zero, so every build stores the same bits.

I only want to wrap past a bound of 256, which keeps the existing drift-bits table unchanged because its largest phase is 223.2. Non-finite values pass through untouched, and the check is written so NaN also passes. Tests should pin three things: phases of magnitude at or below 256 come back identical; large phases land within half a period and give the same sine argument; and NaN and infinity stay as they are. Separately, I also want RenderFrame to return FF_FAIL without any GL call when the shader has not linked, matching the no-input path.